The about dialog's author list shows outdated email addresses for two contributors: the first and third authors have changed their addresses. Their displayed addresses and the links behind them should use the new ones, so people who click them reach the right mailboxes.

The `authors` table pairs each dialog control ID with a display string and a mailto link. The entries for IDC_AUTHOR_1 and IDC_AUTHOR_3 still carry the old addresses, nadia.ferrand and elise.marchal. The display text and the link are stored as two separate strings, so both have to change together. Otherwise a user would see one address and mail another. The `?subject=Tarvane` suffix stays as it is, and so does the IDC_AUTHOR_2 entry.

Editing the table in place is enough, because the controls and their order don't change. I should search the rest of the project for the old addresses, for example in resource files, readmes or other credits, which probably need the same update. To check, I can confirm that each author's display string matches the address in its mailto link, and that clicking each entry opens a message to the new address with the expected subject.